Several data-driven tests in the sending and presenting tests each repeat the same lines to declare a "ratio" column and add one row per device pixel ratio. The boilerplate hides which ratios each test covers and invites copies that drift apart. Each test should state only its list of ratios.

Today the data functions of aSweepFrameSendsLittle and whatIsWrittenLateIsWhatWasDrawn in this file, and the two in the presenting test, each call QTest::addColumn<qreal>("ratio") and then QTest::newRow with a hand-written name and a qreal cast for every ratio. The row names are just the ratio printed, so they can be derived. I will add one inline helper next to the windowless view helper that the tests share. It takes an initializer_list<qreal>, declares the column, and names each row with QString::number(ratio). Each _data slot then shrinks to one call. A macro would also remove the repetition, but a typed function is simpler and keeps the column type in one place. The shared header now needs QtTest and initializer_list.

Row names must stay stable. QString::number gives "1", "4", "2.5" and "1.5", the same as the names written by hand today, so test selection by row name keeps working. The note that 4 is roughly full screen on a 4K display stays as a trailing comment. The test bodies read "ratio" as before and do not change. Success means the tests still run one row per ratio under the same names.